The spectral multiplications in FFT convolution, averaged-product reconstruction and grouped reconstruction cost about as much as the transforms themselves. This is because complex multiplication goes through the library's checked path for infinite parts. These per-bin products should be plain and cheap so that reconstruction and Hankel products speed up. Results for finite inputs must not change.

Right now convolve_reversed scales each bin in place with c[f] *= h[f]. averaged_product builds product[i] from a_spectrum[i] * b_spectrum[i], and group_reconstructor::by_fft accumulates m_a_hat[f] * m_b_hat[f] into m_sum. All of these use the standard complex operator. With default floating-point semantics it can fall back to a library routine that recovers infinities when the naive result is NaN. That check runs for every bin, and in these loops it costs as much as the FFTs. I don't want to enable fast-math globally, because it loosens floating-point rules everywhere. Instead I'll add one small inline helper, spectrum_product, in the header next to antidiagonal_length. It expands (ar·br − ai·bi, ar·bi + ai·br) explicitly and I'll call it from all three sites.

For finite inputs the explicit form matches the naive formula. The only behaviour lost is the infinity recovery, and spectra from finite data probably never contain infinities. The header comment should say why the helper exists, so nobody turns it back into the operator. A test should check that convolve_reversed and averaged_product still match direct time-domain convolution within tolerance for small L and K, including L ≠ K.